A text typed or pasted into a lookup or pick-list cell that names no row of the list is quietly dropped: the editor closes, the record keeps its old key, and nobody is told the input was thrown away. An empty pasted cell is also not reliably turned into Null. Such text should be refused with a clear message naming the text and the field. In the editor the text should stay pending so it can be fixed. Paste should offer to ignore the error and keep the old key. An empty cell should write Null, and a row's name or its start, in any case, should write that row's key.

Today `WriteColumnText` handles an unknown text by giving up silently. For a lookup column it returns when the lookup dataset is missing or inactive, returns when no row is found (even after `OnNotInList` has had its chance), and returns when `FieldsCanModify` says the key fields cannot change. For a pick list with a key list and no `OnNotInList` handler, it writes back `f->Value()`, so nothing changes. The paste path in `TDBGridEhImportAsText::ReadDataCell` does the same: if `Locate` fails, the target is left alone. An unlisted pick-list cell there is silently cleared. With `loPartialKey`, an empty cell probably matches the first row instead of meaning Null.

The cause is that "the text names no row" is treated as "nothing to do." That loses the user's input with no feedback. I want one refusal, raised as an `EDatabaseError` with the text "'<text>' is not in the list of field '<DisplayName>'". It will sit in a shared helper so the editor and import paths word it the same way. Because it is an exception, the existing machinery already does the right thing. The in-place editor keeps its text pending and the record stays modified. The paste code turns an error into its "Error during insert value: … Ignore error?" question, and Yes just skips the cell. I prefer this to adding a special "not found" return that every caller would have to check. The read-only key case should also raise, using `SFieldReadOnly`, so that failure is no longer silent either.

In `WriteColumnText`, the pick-list branch will refuse when the text is not found and there is no handler. With a handler, it asks the handler and then, if the handler asks for a recheck, looks the text up again. The lookup branch will refuse on an inactive or missing list dataset and on a failed search. In `ReadDataCell`, an empty cell becomes Null for both lookup and key-list columns. A non-empty cell goes through `LookupQuietlyEh` (case-insensitive, partial key), which does not move the list's cursor, and is refused if no row matches.

Edge cases I care about: an empty typed text must still mean Null and not a refusal. A partial start like "Мо" must still find its row on paste. Case must not matter, so "берлин" must match. The existing `GridMouseTest` that writes "три" with no handler now throws, so it must expect `EDatabaseError` and cancel the pending edit afterwards.

For the editor test, I set the CITY column to `cbsUpDown` so any text can be typed into an `ekUpDown` editor. Then I type "0" and leave the cell three ways: Down, Tab, and a click on the next record. Each way must give exactly one reported error with the exact message. The editor text must stay "0", the selected field must stay CITY, the data link must still be modified, and the server must still hold key 2. After that, typing "Берлин" and pressing Down must post key 3 with no further error, leaving the dataset in browse state.

For paste, I turn off `dgAlwaysShowEditor`, enable `geaPasteEh`, and answer Yes to any dialog. "берлин" must give 3 and "Мо" must give 1, with no question. An empty cell must give Null. "Париж" must ask the exact ignore-error question and leave 2. In every case the dataset must end in browse.